This header is not laid out the way the project's formatting rules expect. The access specifiers in the Bus class sit at column zero, one declaration runs past the line-length limit, and a couple of trailing comments are misaligned. An automated format check or reformat pass would churn this file. The header should match the configured formatter output, with no change in behavior or API.

The header defines AnalyzerConfig, AnalyzerState and the Bus class. Its formatting drifts from what the project's formatter produces. The public and private labels in Bus are flush left, but the style apparently wants them indented two spaces inside the class body. The OpenPty declaration, with its two defaulted parameters, is one long line that probably exceeds the column limit, so it should wrap with the second parameter aligned under the first. The trailing comments after concentration and SlavePath have extra padding, so their spacing doesn't match the surrounding lines. The likely cause is edits made without running the formatter.

I'll make only whitespace and line-break adjustments: indent the access specifiers, break OpenPty after its first parameter, and tidy the comment spacing. I won't hand-tune the alignment of the other comment columns, such as the AddAnalyzer/RemoveAnalyzer pair, because the formatter decides those. Fighting it would just reintroduce churn. The OpenPty signature and its defaults keep their exact meaning, so callers and the implementation need nothing new. Other headers may have the same drift, and they still need a look. No behavioral test applies. The useful check is that a compile still succeeds and that running the formatter in check mode reports this file as clean.